When an OPC UA connection is refused, the log says only that the total or per-address count is already reached. That reads wrongly when idle sockets were meant to make room. The message should state the limit and say it is taken up by open channels, so operators understand why the connection was refused.

The test IdleSocketsMakeRoomAndOnePeerCannotTakeEveryPlace checks today's rejection text only by prefix, through countStartingWith. The text reads "всего соединений уже 4" for the global cap and "с этого адреса уже 2" for the per-address cap. In this scenario idle sockets are supposed to be evicted to make room, and a rejection happens only when every slot is held by an open channel. The current wording hides that, so a refusal looks like a plain count overflow.

I'll reword both messages in the server code that writes them, probably wherever the connection limits are checked, which I still need to find. They should name the limit in parentheses and add "занят открытыми каналами". The per-address message should say it is the per-address limit. Because the new text is final and stable, I'll have the test use exact count(...) matches rather than prefix matching. That pins the full wording, and each message is expected exactly once. The remaining assertions stay as they are: both full clients get connection 0, and none of the existing clients get closed.